Server lines that are neither numbered messages nor board text go to an output-filter seam. Today that seam is a bare one-method hook. We want it to become a real output filter that can answer the login prompt and send commands back to the server. It should see each such line and act on it, not just receive it.

Right now the dispatcher's last row matches any line whose first token is not a number and does not contain "board". It hands the whole text to a FilterSink through filterOutput. That interface is only a pass-through. The session is starting to give the filter what it needs to act. It gets an UncheckedSender (serverSender()), the login boxes through LoginBoxes, and a connectionOpened signal for answering the login prompt once per connection. So the seam should be named for what it now is. I am renaming the type to OutputFilterSink and the method to processOutput.

The routing condition stays as it is; only the type and method names in DispatchState and buildRows change. I considered keeping the old name and only widening the implementation. But a hook that may send lines to the server should not be called a filter of text. Every implementer has to follow the rename, including the FakeFilter in the tests. The rest of the project probably needs a check for other implementers or callers. The existing dispatch tests should still show such lines logged under "filter". Board and numbered lines must stay out of it.